The window's class currently comes from whatever name the program was invoked by, so renaming or symlinking the executable changes the X11 WM_CLASS and the Windows window class. The class should always be "mapedit", so window managers and desktop rules recognise the editor however it is launched.

Right now createEditorWindow takes a className, and runStartedEditor passes editor.invocationName into it. Each backend uses that value its own way. The SDL backend strips everything up to the last slash or backslash, then feeds the rest into SDL_HINT_APP_NAME and SDL_VIDEO_X11_WMCLASS. The Win32 backend registers and creates the window under className as given. The headless backend just records it for headlessClassName. The result is that the class follows argv[0], including a full path on Windows, when it should be a fixed identity. Since runMapEditor is also moving from argc/argv to EditorPaths, the invocation name has no natural place to come from anyway.

So I am dropping the parameter and letting each backend name the class "mapedit" itself. That is simpler than trimming the invocation name more carefully. I will update the header comment and every caller, including the benchmark. I am removing headlessClassName together with the headless Window's className field, which means any test that reads them has to go too. On SDL the setenv call keeps its zero overwrite flag, so a user-set SDL_VIDEO_X11_WMCLASS still takes precedence. A test should check that creating the window still works with only a title and a size, and that creation still fails for non-positive sizes.